When saved shortcuts are loaded at startup, a kept key that cannot be used is dropped without a word, so the user never learns why a customised command lost its key. The shortcut dialog also fails to mark changed commands in bold until each row is picked. Both should be visible immediately.

Right now TForm1::LoadShortcuts builds the TShortcutTable from the command list and calls Keys.Load(ReadShortcuts(), CanonicalKey), discarding any outcome, then ApplyShortcuts. A kept key that the table refuses simply vanishes. I want Load to hand back the names of the commands whose kept key it could not use, and I print one line per name to stderr with fprintf, which needs cstdio. A message box at startup would be heavier and would fire before the window exists; stderr is enough for a note about a stale settings file. Load's return type and the logic that decides a kept key is unusable live in the table code and still need a look.

In TShortcutDialog the key text is set for every row in the constructor, but the bold font is set only inside ShowKeys for the chosen row, so on opening every row shows its keys but none is bold. I move that into a ShowRow helper called for each row in the constructor and from ShowKeys. Tests should pin that Load reports exactly the refused names, and that changed rows are bold as soon as the dialog opens.